The application has no way to show a Register Files dialog. Users need to enter where the ground-station files and pictures live and set the image-set and sharpen defaults. The Qt build should open a modal dialog over the main window for this. Batch and scripted runs should still work without a dialog.

The Platform interface already covers the loading log and the file choosers, but nothing for registering files. So the flows have no way to ask the user for the element-set, places and images directories or the two defaults. I'm adding a virtual on Platform that takes the current form and an accept callback. The caller checks the entries and decides whether OK may close the dialog. That keeps the checking in the flows and out of the Qt widget. It also lets the scripted test platform feed in entries one OK at a time and record the form each dialog opened with.

In QtPlatform, RunRegisterFilesDialog builds the dialog with window_ as parent, places it over the client area the same way the other dialogs are placed, and returns whether exec ended in Accepted. Escape must not close it, which the dialog class itself probably has to handle. ConsolePlatform returns false, as if the user cancelled. Tests should pin down that a rejected entry keeps the dialog open until a later one is accepted, and that running out of entries counts as Cancel.